Long work, such as reading a test or overlaying a stored test on the chart, still blocks the caller until it ends. The threaded runner should instead start the work and come back at once. The event loop keeps turning, and the result is delivered to a completion handler on the calling thread. The chart's overlay and the grid load must follow this model. Their tests must still check the outcome the user would see, including when no runner is used and the work ends at once.

Right now `MainChartController::overlap()` returns an `OverlayCommand::Outcome` directly, and the controller tests compare that value against `Drawn`. `OverlayCommand::run()` is moving to a callback form that takes a `finished` handler. Every early exit reports through that handler: NoOpenTest, Cancelled, Refused. The threaded runner's `start()` now returns before the work ends and calls `done` on the calling thread. Because of this, the controller's `overlap()` can no longer hand back an outcome. It probably forwards a handler in the same way, so these tests stop compiling as they are written.

I don't want each test to carry its own lambda and optional. I'll add one local helper, `overlapNow`. It calls `overlap` with a handler that stores the outcome, expects the handler to have run before `overlap` returns, and gives back the stored value. If the handler never runs, it falls back to Cancelled. That way a missing callback fails the expectation, and the equality check against `Drawn` fails too, instead of reading an empty optional. The OverlayTest fixture uses the same pattern. Both fixtures build the controller without a runner of long work. As far as I can tell, `LongWork::orImmediate` then runs the work in place, so the outcome is known synchronously. That is why no event-loop waiting is needed here, unlike the ThreadedWork tests, which use `qWaitFor`.

The two tests that call `overlap` keep their assertions unchanged: the labelled overlay that goes when the chart type changes, and the overlay that reads from the database. In each, only the call becomes `overlapNow(*chart)` or `overlapNow(fromDb)`. This change needs `<optional>`. What the tests should pin down is that the outcome really arrives before `overlap` returns when there is no runner, and that it is still `Drawn`.